Choosing a Dravo 7 model (code 5, or its synchronous variant, code 13) in the configurator is still refused with a "not implemented" error, so nobody can set up such a device. It should create the device's document like the other models. Its tree should show "Port B", "Port A" and the devices. Its port pages and serial settings should follow the Dravo 7's own rules. Tests that relied on Dravo 7 being refused still need a model change that fails, so the error path stays covered.

The model table now gives codes 5 and 13 real document makers, so picking Dravo 7 builds a TDravo7Doc instead of throwing. The window-tree tests in this file depend on the old refusal. ModelChangeFreesThePageBeforeTheDocument picks Dravo7 and expects an error box reading "Тип Dravo7 не реализован", then no document. PostedFrameNotifySelectsTheDevice uses the same failing change to empty the tree after a posted WM_FRAME_NOTIFY. With the real table, both would now get a working document, and what they actually check, that a failed model change frees the page and leaves no document, would go untested.

I keep Dravo 7 as the failing model, but only in this fixture. In the options I set DocumentFactory to a lambda that captures the real ModelDocumentFactory() by value. It throws platform::Exception with the same text for code 5 and passes every other code to the real factory, so Zumo2 and the other models the tests start from behave as before. That needs platform/Exceptions.h. I considered switching to a model that is still refused, such as code 18 "Новая", but I would have to check it is reachable through the combo. Failing a known entry keeps the fixture in charge of the error and leaves the expected message as it is.

The combo shows the Dravo 7 entry as "Dravo7-STM", as the new CfgMain test expects, so ChooseModel must ask for that text, not "Dravo7". The tests should still see exactly one error box with that message, no document, an empty tree and no focused node. Real Dravo 7 behaviour belongs in the model-table and page-rule tests: the Port B, Port A and "Устройства" tree, and the Port A and serial-panel rules.